The demonstration is hard to read in a lecture hall. The probability values on the histogram columns are drawn at a fixed 18-point size scaled to the window, which is too small for the back rows. The products shown beside the sum's new column during a hold are also too small. When the lecture hall's sizes are on (H or --hall), these values should be large enough to read from afar. Where a column is too narrow for large text, its value should still be reachable. Tests should be able to check that every lesson text is readable and clear of the controls and plots.

Today `_draw_values` opens an 18-point font scaled by `scale` and calls `draw_column_values` for the left and right histograms. Only once it knows a `result_graph` exists does it draw that graph's values, in white. `draw_column_values` skips any column whose text, plus two pixels, is wider than the column. It then blits the text above the column, or inside its top when there is no room above. Nothing records where the text went, so a test has no way to check size or overlap.

In hall mode I want the values drawn with `hall_font()`, the same letters as the rest of the lesson texts. Large letters fit fewer columns, so many values will be skipped. Those should appear one at a time for the column under the pointer, or the one the keyboard has chosen, through `_draw_pointed_value`. I considered shrinking the font per column instead, but that defeats the point of a minimum cap height. The products text should also take a hall layout, one product under another plus their sum, through `_draw_hall_products`. The design-size code path should stay exactly as it is, because the design's frame must come back pixel for pixel when the hall is off.

For the record, I'll give `draw_column_values` an optional pointer to the `lesson_texts` vector. For each value it draws, it pushes a "value" entry with its rect and `font.cap_height()`. The pointer is null outside the hall, so the design path does no extra work. `lesson_texts` is mutable and is cleared at the start of `_draw_frame`, so a const drawing method can fill it. The result graph's values move before the pointed value, so the pointed value is drawn after all the column values. The early return on a missing `result_graph` then only guards the products.

A test should check, at each window size, that every noted text has a cap height of at least 2.5% of the window height. It should also check that each text lies inside the window and overlaps neither the controls, the plots, nor the other texts. A last check is that the frame with the hall off matches the design frame exactly.